Two problems with stored scripts. The script box lists scripts in whatever order the folder returns them, while `volmark-script list` sorts them: case-insensitively, with names that differ only in case in code point order. Both should show that one sorted order. Also, saving a script whose command pane holds a character the stored document cannot hold should fail with a clear message that names the line, counted from 1, and the character.

Right now the sorting only lives in the command-line tool's List: it builds the names through ScriptNames and then sorts them with a case-folded comparison that breaks ties in code point order. TScriptStore::LoadScriptList builds its own unsorted list from the same ScriptNameOf calls. I want one helper in TScriptLibrary that takes the listed files, maps each through ScriptNameOf and applies that comparator. ScriptNames and LoadScriptList then both call it, and List no longer sorts. Putting the rule in the library, not in either caller, keeps the two views from drifting apart. FScriptFiles itself stays in folder order, because it is only used for lookups and to enable the script actions.

For the lines, ScriptFileContent adds each pane line as LineN to a Lines section. I will check every line with TISParamsXml::UnstorableCharacter before the Lines section is created. The first offending line throws an EFormatError built with QCoreApplication::translate in the TScriptLibrary context, naming the line as i + 1 and the character through CodePointText. The file numbers lines from Line0, but the user counts the pane's lines from 1. Checking every line first means nothing half-built goes out. I still need to confirm that WriteScript builds this content before it touches the file, so that an existing script is left as it was. Tests should cover three things: the box order with mixed-case names, the error text and line number for a bad character on a later line, and the old file surviving a failed save.